The firmware transfer header still uses the old naming style: PascalCase free functions and an unprefixed constant. The rest of the project is moving to camelCase functions and k-prefixed constants. Bring this header's public names in line so callers read consistently. No behaviour should change.

Right now this header declares UploadFirmware, CompareFirmware, the two IsSuccess overloads and the block-size constant FlashBlockSize. The neighbouring code is being renamed at the same time: clearFirmwareImage, loadFirmwareFile, kMaxFirmwareLength, kFusesEpromAddress, and StandLink's writeEpromByte and readFlashBlock. Leaving this header on the old style would mix the two conventions. So I rename the functions to camelCase and the constant to kFlashBlockSize. Signatures, default arguments and the comments on length handling and progress stay exactly as they are. This is a pure rename, with no wrappers or aliases kept for the old names, because every caller is in the tree.

Everything that names these has to follow. That means the implementation, including its internal lengthIsValid helper and the loop stride, plus the gtest cases and the bench tool. The code behind words::firmwareText probably needs a look too, in case it calls isSuccess. The existing tests already cover behaviour, such as the stop-request offsets, the single block for length 1 and the full 32768 round trip. They only need their call sites updated, and they should pass unchanged.